Error codes are written as bare numbers across the code, like 453 and 482, or as arithmetic on other codes. Each site also retypes its own message text. Throwers should name the error they mean so that codes and default messages stay consistent, including in the test services double.

Right now TestServices throws Error(453, …) when there is no logon name. It throws Error(482, "Printer error") in two places: from printWindow when printerWorks is false, and from runReport when the destination is crptToPrinter and the printer fails. The real SystemServices and the other modules are being moved to named ErrorCode values. Several of those drop the hand-written message and rely on the code's default text. If the test double kept literal numbers it would drift from the real implementation, and a mistyped code would go unnoticed.

In this file I use ErrorCode::PrinterError with no message for both printer failures. That way the default text comes from one place, and the sites in SystemServices and the report code stay in step. For the logon failure I use ErrorCode::NoDllEntryPoint and keep the specific GetUserNameA message, because that message carries detail a default text would lose. I still need to check that the enum's numeric values keep 453 and 482, and that the default printer message is still "Printer error". Tests that assert on the code or on the message of these errors should pin both down.